Opening a data store whose name ends in ".ODS" or any other capitalisation of ".ods" fails today. This happens when the store is chosen from the file list and when it is named on the command line: the file is ignored as though it were not a store. Names like "YEAR.ODS" are common on case-insensitive systems, so these files should open like ".ods" files. Names with any other extension should still be refused.

Right now HasStoreExtension takes the text from the last full stop of the file name, provided that stop comes after the last slash or backslash. It then compares that text exactly with kStoreExtension, so "Year.ODS" is rejected and CFactory::Open changes nothing. The fix is to compare in any letter case. I lower each character of the path's extension and compare it with kStoreExtension, which is already lowercase, using std::equal with both ranges so that a length difference fails. I convert through unsigned char before std::tolower so that bytes outside ASCII, as in "Année", are not undefined behaviour. The function also moves out of the anonymous namespace and gets a declaration next to the factory, because other code probably wants the same test. The comment on Open has to say "any case" instead of "exactly".

Files such as "Year.ods.bak", a bare "Year", and "folder.ods/Year" must still be refused. The last of these is the one the slash check refuses. The data store test should open "Year.ODS" and expect it to load and become the FileName. The command-line test should open "YEAR 7.ODS" alongside the accented name. The "cannot be opened" case that used "Capitals.ODS" needs a genuinely foreign extension such as "report.pdf" instead, and it should now produce a message naming the file.